Two test files each carry an identical private helper that runs a shell command and captures its standard output. The duplicate copies can drift apart and each needs the same fix whenever one is fixed. Test code should get this behaviour from one shared place.

In this console test file, Output opens the command with popen, reads it in 4096-byte chunks into a string until fread returns 0, then calls pclose. If popen fails it returns an empty string. The app test file holds the same function word for word. I want a single helper in the test support directory, next to temp_dir.h, in the orvane::test namespace. Each file then includes support/command_output.h and keeps its local Output as a one-line forwarder. That way the call sites in both files stay unchanged. Renaming every call site would also work, but it touches more lines for no gain.

The shared CommandOutput has to keep the same behaviour, including the empty result when popen fails, so existing assertions are not affected. I still need to check that the test build links the new support source into both test targets. A quick test of the helper itself should pin two things. First, a command's stdout comes back exactly. Second, output longer than one buffer comes back whole.